Copies of the images read from the radio are kept in a radio history, but the program cannot open one of them. Users want to open a stored read as a new, unsaved document, titled by the time of the read. It should also take the radio variant that read had. Otherwise writing it back with another variant's columns loses the settings those columns hide.

Right now openDocument loads a file and then does the hand-off inline. It closes the active window, which commits its editor. Then it marks the context as not a new document and creates a window for the released ChannelDocument. A history entry needs that same hand-off, with two differences. First, it has to load through loadCopy with a title such as "Radio yyyy-MM-dd HH-mm-ss", taken from the entry's local time, so the document gets no file path. Second, it has to set the context's radio variant to entry.variant before the window is built. The window should come up with that variant's columns, because a later write with another variant's columns would drop what they hide.

I'll pull the shared steps into a private showLoaded, which takes the document and an optional RadioVariant. openDocument passes no variant, so its behaviour stays as it is. I'd rather do this than copy the close/setNewDocument/createWindow sequence into a second place. openHistoryEntry reports a load failure through reportFileError against entry.path and opens nothing. Unlike openDocument, it does not emit fileUsed, so the history copy stays off the recent-files list. The header needs memory and optional, plus the HistoryEntry type. Tests should check three things: the opened document's title and that it has no path, that the context variant matches the entry's variant, and that opening an unreadable entry leaves the current window in place.